While the connection check waits for an echo reply, the window is frozen: clicks, such as on the explanation label, go unanswered until the request finishes, and closing the window does not stop the test, which carries on with its remaining requests. The window should stay responsive while a request is outstanding. The connection status box should read "Testing..." and the bandwidth button should be disabled so that a second test cannot start in the middle. Closing the window should end a running check without sending further requests. Tests should pin down both behaviours.

Today the echo probe is probably called directly from Form1::Command2_Click's run, so the GUI thread sits inside the probe until it returns. ConnectionTest's Controls interface offers yieldToMessageLoop, which the window maps to platform::qt::processPendingEvents. That pumps events between steps but cannot help while a single request blocks. A slow or silent target therefore freezes the whole window.

My plan is to keep the probe as a blocking call, so EchoProbe and the real ICMP path stay as they are, but run it away from the GUI thread while the GUI side keeps yielding until it finishes. An asynchronous rewrite of the ping code would be much larger. Once events are pumped during a wait, re-entrancy becomes possible. The user can click "Test Bandwidth", and that test would then run nested inside the connection test's waits, or the reverse. So the controls get a setRunning hook that disables Command4 and shows "Testing..." in Text4, then restores both afterwards. Command4_Click disables Command2 for its own duration in the same way. The user can also close the window, so the controls expose a closed() query backed by the form's m_closed flag, and the run should stop after the request in flight.

The edge cases matter for lifetime. When the window is closed, Command2_Click may return while a worker is still blocked in the probe. Anything the probe captures must therefore outlive the call. In the test I keep the probe's state in a shared_ptr that the lambda copies, so a probe that finishes late touches nothing freed. The probe also never waits longer than five seconds, so a failing test cannot hang forever.

For the tests I build a SilentProbe that counts requests, blocks on a condition variable until told to answer, and records whether a click arrived during its wait. In the first test a timer clicks Label4 after 300 ms. The click handler records Text4 and whether Command4 is enabled, then releases the probe. The test expects the click to be handled mid-wait, the status to read "Testing..." with the bandwidth button disabled at that moment, the explanation window to have opened, and, once the run ends, Text4 to read "Excellent" with Command4 enabled again. In the second test a timer closes the form after 300 ms. The test expects that the probe was never told to answer and that exactly one request was made, which shows the test stopped rather than going on.

This file needs the chrono, condition_variable, memory and mutex headers. Elsewhere, the controls interface, Form1 and the run loop must learn the closed and running notions, and the other connection and bandwidth tests still need a look to confirm they pass with the new status text.